Reading a large COE file is slow when most of it is comment lines. Every ";" line goes through the scanner's full per-line path, even though it only needs to be counted. Comment-heavy memory images therefore take much longer to load than their data justifies.

Comment lines should be skipped cheaply, while line numbering, CR/LF handling and errors stay exactly as they are. The input file now hands out each block as a string view instead of filling a caller's buffer, so the COE reader also has to consume blocks that way.

ScanFile currently allocates a vector of kReadBlockSize and fills it with file.Read(buffer). It finds line ends with a file-local LineEndFinder that memchr's for the next '\r' and '\n'. It then walks the block. A run of lone line feeds outside a line goes to scanner.EmptyLines in one call. Every other line goes through BeginLine, one or more Feed calls, and EndLine. A CR that ends a block sets afterCarriageReturn, so a LF at the start of the next block is swallowed. CR LF, lone CR and lone LF each end a line.

The cost in a comment-heavy file is the full per-line path. Each ";" line gets BeginLine, Feed and EndLine, plus the scanner's own handling, when all it contributes is a line count. I want to spot those lines in the reader and tell the scanner only that one went by. The skip must happen only when the scanner says comment lines may pass untouched, so I gate it on scanner.CommentLinesPass(). The scanner probably refuses in some states, and I leave that decision to it. A comment line here means optional spaces or tabs, then ';', with the rest of the line ignored. Otherwise the line falls through to the normal path unchanged. The empty-line run check stays first.

A comment line is only taken fast when its line end lies inside the current block. If the blanks or the comment body run to the end of the block, the helper gives nothing back. The line is then fed as usual, and the existing inLine logic carries it across the block boundary. That keeps the split cases correct without duplicating the cross-block state. Advancing past a line end is now needed in two places, so I move the CR/LF/CR LF step into one lambda, pastLineEnd. It returns the next index and sets afterCarriageReturn when a CR is the last byte of the block. Both the comment path and the normal path use it.

Line-end finding moves to memread's shared line_ends header, which other readers probably want as well. The helper receives the finder by const reference, so I need to check that the shared finder's Next is callable that way. The local finder caches positions, and the shared one has to give the same answers. With Read returning a string_view, the reader holds no buffer of its own. Slicing becomes substr, and the algorithm, cstring and vector includes go away. The Scanner has to offer CommentLinesPass and CommentLine, and I still need to check how CommentLine keeps line numbers in step with EndLine.

I also considered teaching Scanner::Feed to recognise comments quickly. That would still pay for BeginLine, Feed and EndLine on every line, and the point is to avoid those calls entirely. Doing it in the reader, where the line ends are already located, is cheaper and stays local.

Tests should check that line numbers in errors after many comment lines match what they were before. They should cover comment lines with leading spaces and tabs, and a ';' line that straddles a block boundary. They need a CR ending a comment line as the last byte of a block with its LF in the next block. They should include comment lines in a state where the scanner does not let them pass, lines of only blanks, lone-LF runs next to comments, and a file whose last line is an unterminated comment.